With the default settings, three stereo "Warm Tape" bands each run their own tone stage, one band after another. Each call fills only two lanes of a register, so most of the available vector width goes unused. I want the tone stage to be able to process several bands together, on both the SSE2 path and the wider path where the processor supports it. For every band, the audio and the noise and filter states must stay bit-identical to running that band alone. Mono bands, mixed layouts and changing sample rates must be covered, and the audio thread must not allocate.

Right now `applyWarmToneStage` processes one band. It puts the two channels side by side in SSE2 lanes, and the existing equality test shows it is bit-identical to the frozen oracle across chunking, rate changes and state clears. A multiband setup simply calls it once per band. With three stereo bands, that means three passes, each using only a fraction of the register width. The benchmark I'm adding compares per-band calls against grouped calls on SSE2 and on the widest kernels, to measure how much this costs.

The filter is recursive in time, so making one band's stage wider doesn't help. The independent work runs across bands. So I'm grouping bands into lanes: each band's channels, sections, noise generator and sample pointers go into a `WarmToneBand`, and `applyWarmToneStages` runs up to `kMaxWarmToneBands` of them together. The half-band IIR oversampler is getting the same grouped treatment, with a kernel limiter to match. I'm following that pattern with `limitWarmToneKernels`, which returns the kernel set it actually chose. That lets a test run the SSE2 and AVX-512 routines on the same machine, and skip AVX-512 when the CPU lacks it.

The risky part is lane bookkeeping. A lane can pick up another band's coefficients, state, generator or samples, and the results still look plausible. The test therefore gives every band clearly different inputs. Each band gets the test signal rotated by b × 1777 samples, with channels swapped for odd bands and a level of its own. Each band and channel also gets its own rng seed. Per-band rates come from a four-entry table, indexed by band plus a phase that changes twice during the 12000-sample run, so bands differ from each other and each band changes over time. At chunk 25 the last band's filter states are cleared. Chunk lengths come from the existing `chunkPattern`, so boundaries are irregular.

Layouts cover one to four stereo bands, one, three and four mono bands, and mixed groups ({1,2,1} and {2,1,2,2}). A mono band next to stereo ones checks that a missing second channel doesn't shift the later bands' lanes. Each case runs against `applyWarmToneStage` on twin state, using the same rate and chunk. Because that single-band path is already proven against the oracle, matching it is enough. Comparing two channels for a mono band is fine here: the second channel is untouched in both runs.

The test pins down every output sample, plus for each real channel the final `rngState` and all eight `filterState` entries. A state that drifts but hasn't reached the output yet would otherwise slip through. After that, two grouped calls of 512 samples at 48 kHz run under `AllocationCounter::ScopedCount` and must allocate nothing. The test ends by resetting the limiter to AVX-512 so later tests see the default. The benchmark does the same.

Beyond this test file, the new header and the grouped routines have to exist, and the benchmark needs its three-band variants. The processor probably also needs to collect its bands and call the grouped form instead of looping. That wiring still needs a look, so that band order and per-band rates are passed through correctly.